The named-entity recognizer reads its word lists (titles, triggers, person and place names, nationalities, languages, religions) from process-wide built-in tables, and its helpers re-check each token's text and stem against them every time a rule asks. That leaves no way to run it with other lists, such as a list of known organisation names, or to build it from lists supplied in a test. The recognizer should take its knowledge as an explicit input, look at each token's properties once, and keep its current results with the standard lists. The tests should follow the same interface.

Right now the tests build full `TokenAnalysis` records through `make_tokens` and call free predicates such as `is_title_token`, `is_boundary_word`, `is_person_name`, `is_place_name`, `is_norp_word` and `follows_location_preposition`. Those predicates consult the singletons `gazetteer_names()` and `gazetteer_groups()`. The driver keeps a second layer of overloads over `TokenAnalysis` (`seed_semantic_entities`, `run_rule_passes`, `build_spans`, `recognize_entities`), and each one converts to `NerToken` through `ner_tokens` before doing the work. Since the tables are global, nothing can swap them out. `build_gazetteer_names` also takes embedded `StringList`s, so a test can only build names from static arrays.

I am moving to a knowledge object that is passed explicitly. Every rule pass, `run_rule_passes` and `recognize_entities` will take a `NerKnowledge` as an explicit first argument; the tests pass the one from `standard_knowledge()`. The `TokenAnalysis` overloads go away, so the test file must build `NerToken` records directly. The recognizer also needs the underlying `Token`s to produce its tags. So `make_tokens` will return both the token vector and the records, with each record's `text` viewing its token's string. Building the records only after every token has been pushed keeps those views valid. When the pair is moved into `recognize`, the vectors carry their heap buffers along, so the views should still hold.

I could keep the per-token predicates and just add a knowledge parameter to each one. Instead I am having each token carry a precomputed bitmask of facts, which the rules test with `&`. The rules already ask the same questions several times per token, and a mask answers each question once. The tests therefore check the facts through `token_facts(ner, text, has_stem, stem)` rather than through individual functions. `is_org_modifier` stays a word-level query, because it is asked about arbitrary words and not about a token. `follows_location_preposition` looked backwards from a position. It becomes a fact on the preposition word itself, so its test now checks which words count as location prepositions, including "لل" and the empty string. The rule that looks back now owns the neighbour check.

The edge cases need care. The stem counts only when it is non-empty. The person-name cases pass a form that sometimes equals the text, and I will treat that as "no stem", which matches how the records set `form`. Empty text must still give no person-name and no location-preposition fact. Boundary marks must still match only on the first character. `SpanTextOffsetsAndTokenTags` overrides offsets, and it now has to set them on the records, not on the tokens.

For the gazetteer, the duplicate check now builds a knowledge object from custom lists with a repeated person name and expects two entries. That also shows that lists can come from outside. The identity check against the singleton no longer applies and goes away. The count assertions stay the same, now read through `ner().names()` and `ner().groups()`. In the driver, an organisation-names pass runs after the event pass only when the knowledge has organisations, so the default path with the standard lists probably keeps its behaviour.

The tests should pin down several things. The same expected entities should come out of the whole recognizer for every existing case. Disabled triggers should still leave only seeds. Each of the eight passes, with its new `Pass` signature that takes the knowledge first, and `build_spans` should still throw `InternalError` when the slots do not match the tokens. The label filter and the confidence folding should still behave as before.